When the dump window shows a partial read that starts far from address 0, it opens at the top, on empty rows, so the bytes actually read are off screen. It also shows a "К концу" button that makes no sense for a fixed memory block. Before any read, the progress bar reads "0 из 1 байт". The window should open at the first byte read, without that button, and the progress text should appear only once a read is running.

Today ShowContent hands the bytes to the hex view with SetBytes(content_->bytes, content_->viewStart) and does nothing more. A read at 0x308 therefore leaves the view at row 0, and the user sees empty cells down to the row the read starts in. THexView::UpdateToEndButton shows the button whenever the view is not following. That suits a live stream, but a dump is a fixed block and never receives new bytes. The bar's format "%v из %m байт" is set in BuildWindow together with the range 0..1, so it shows a count for a read that never ran. I plan to give THexView a switch that turns the end button off, with the stream default left on, plus a ScrollToOffset that moves to the row holding a given offset. ShowContent will select viewStart and scroll to it. The format will stay empty in BuildWindow and ReadButtonClick, and OnProgress will set it.

The test should read at 0x308 and then check three things. Byte 0x307 must be absent. Row 0x30 must lie between TopRow and TopRow plus VisibleRows, and TopRow must not be 0. ToEndButton must be hidden, and the bar must read "64 из 64 байт". The earlier read at a lower address stays as it is.